The build command's diagnostics leave users guessing. A bad selection such as `a.1bk:0` or `a.1bk:5-3` is reported as "a.1bk:0 not found" with a plain failure status, although the file exists and only the selection is wrong. Open and create failures omit the system's reason. A truncated source is reported without its name. An empty argument is not refused as misuse. On a terminal, the progress count should run to the last slot and sorting should show its steps. Voice names with control bytes must be shown escaped, not sent raw to the terminal. If the success line cannot be written after the output file was replaced, the exit status must make that clear.

Today, when a source argument carries a colon and the selection after it does not parse, the tool treats the whole argument as a file name. That is why `a.1bk:0` ends in "a.1bk:0 not found." with exit status 1. The file is there and the user plainly typed a selection, so this is misuse and should be reported as such. I want it to get the usage form with exit status 2: "skerrow-cli: invalid selection '0' for a.1bk", the build usage line, and the pointer to `build --help`. I will add a small BuildUsage helper in the test so each case states only its problem. The cases worth pinning down are a zero slot, a descending range like 5-3, an empty item as in 1,,2, a leading blank, and a number one past the int range (2147483648).

I will not turn every colon argument into a selection. When the part before the colon does not exist either, the whole text may be a file name that contains a colon. So `nope.1bk:0` stays a not-found error with status 1 and quotes the full argument. Empty arguments, whether as output or as a source, are another usage case. I want them refused with "empty argument" and status 2 rather than handed to the file system.

The other failure messages need the missing context. A missing source should end with the system's reason in parentheses, such as "(No such file or directory)". Creation errors should carry it too: "(No such file or directory)" for a missing folder and "(Is a directory)" when the output is a folder. A truncated source should name the file ahead of "Bad or truncated VL file." The find tests expect the same "(No such file or directory)" suffix, so the not-found wording is probably shared and worth checking across commands. Every one of these cases must still leave nothing behind, and the existing loop already checks that.

For the terminal progress, the count should go on through empty slots to 16/16 rather than stop where the voices end. Sorting should report its own steps, such as "Sorting ... 1/3". Names are printed inside the progress label, so a name holding ESC [2J would clear the user's screen. I want such bytes shown in \x1b notation. The test writes a voice named with that sequence and checks two things: the escaped form appears, and the raw bytes never reach the terminal. A piped run must still print nothing on standard error.

There is also a gap after the output has been written. If standard output fails, the tool has already replaced the output file, and a plain failure status would suggest nothing happened. I want "Write error: standard output" with a status of its own, 4, distinct from the failure and usage codes. The output file must keep its full size, 17 blocks of 3072 bytes for a two-voice bank.

Testing that needs the helper to send standard output to an existing file such as /dev/full. I plan to move RunTool onto an options structure with the working folder, terminal choices and an output file. The old signature stays as a thin wrapper so existing callers keep working. I will also put the pseudo-terminal in raw mode so no line-end translation alters what the tool wrote.